The calibration, credits, leaderboard and tutorial screens each carry their own copy of the code that draws the neon title and sizes and places the panel beneath it. These copies have already drifted apart in form. The screens should share one layout rule so their placement stays consistent and is easier to maintain.

In drawCalibrationScreen I draw the title with drawNeonTitle. I then take the panel top as the larger of two values: 8% down the work area plus the title's text height plus 60·s, or the glow's bottom from neonTitleRect. The width comes from panelWidthFraction(0.75), so portrait gives 0.92. The panel is centred and its height is work.y − top − 40·s, which puts its bottom 40·s above the work area's bottom only when the work area starts at y = 0. Credits, leaderboard and tutorial repeat this with their own hue, saturation, width fraction, gap and margin. Tutorial uses a 120 gap and a 70 margin.

The calibration copy writes the x offset as (work.x − width)/2 and sets the size with no condition. As far as I know, ImGui treats a missing condition as always, so passing ImGuiCond_Always should give the same result. One shared routine that draws the title and sets the next window's position and size fits how every caller uses it, right before Begin. That is simpler than returning a rect that each caller would apply itself. A test should check that the calibration panel's rect is unchanged across several UI scales, in portrait, and when the glow's bottom is below the text line.